The test sources do not follow the project's formatting style. Many lines run past the column limit the formatter enforces, the fmt header sits in its own include block apart from the other angle-bracket headers, and trailing comments are aligned by hand. Running the formatter over these files therefore produces a large diff, so any format check fails and real edits to these tests come with unrelated churn in review. The files should be brought into line with the formatter's output, with no change to what any test does, names, or checks.

The file that holds the TS005 fault tests on the embedded database is correct but not formatted. Several statements and expectations sit on single lines that are far too long: the AddPalts call in AddRows, the range loop in Inspect, the ExtraAliasLines initialiser, the CREATE TRIGGER statement built with fmt::format, the long EXPECT_EQ and EXPECT_NE calls on Rows and on log text, the execl argument list in RunHostWithFileLimit, and the recursive INSERT statements in the full-disk tests. The fmt include is set apart after the standard headers, and the member comments in TFaultCase are padded wider than the formatter would pad them.

The cause is simply that these files do not match the formatter's output. Its include sorting probably puts every angle-bracket header in one alphabetically ordered block, which places fmt/format.h just before gtest/gtest.h, and its column limit accounts for every wrap it asks for. The same holds for the sibling tests: the PostgreSQL fault test, the alias and TDatabase tests, and the test that starts batchhost on ZENK07S all need the same treatment, so I run the formatter over all of them together rather than fixing one file.

I apply the formatter's own output instead of wrapping lines by hand or fencing blocks off with format-off markers. Hand wrapping would drift from what the tool produces and the check would still complain, and disabling it would keep the long lines the check exists to stop. The resulting layouts look odd in places, such as the Count call broken over several lines or the string array laid out as a column table in FilterValuesSelectOnlyTheirOwnRows, but accepting them keeps a later run of the formatter a no-op.

The one place a layout change could alter behaviour is the breaking of string literals. The formatter splits long literals into adjacent ones, for example the RAISE(ROLLBACK, 'no') trigger text, the "INSERT INTO PALTS " piece before the column list, and the alias-file error message. Adjacent literals join at compile time, so I confirm that each split keeps every space on one side or the other and that no characters are lost or doubled. Where a concatenation mixes std::string pieces such as ts001 or std::to_string(rows) with literals, only the line breaks move and the operands stay in their order. The literals that hold a NUL byte, built with std::string("nul\0byte", 8) and std::string("CO1\0X", 5), must keep their explicit lengths untouched, and the name generator for the parameterised suite must still yield the same test names.

Nothing else in the build should need to change. The include move has no effect on what is compiled, since the headers involved do not depend on one another's order in a way the tests rely on. I would still take a look that no header in these files quietly depends on being included after the standard ones.

For checking, the tests do not gain new cases. They should compile and run exactly as before in both dialects, with the same parameterised names, and a second formatter pass over the touched files should report nothing to change. That pass is what pins this down, since it is what keeps later edits free of layout noise.